At startup a required program file, such as the ship list, can be present but damaged: cut short, overwritten with something else, or emptied. Today that case is not handled as its own case, and the program might carry on as if the file were missing, for example by falling back to the default ship and creating files for it. A damaged required file should instead stop the program with a clear critical message. The message should name the file and say to contact Halvenstone Software.

Today `LoadFormTemplate` checks whether the file exists and then reads it through `TrapStep`. If the step is left, it returns `TemplateLoad::Failed`. Nothing in it tells a file that is not there apart from one that is there but cannot be parsed. For the ship list that matters: it holds the user's ships, so reading past a broken copy could lose them. I'll add `LoadRequiredFile` next to it. When the path is missing it hands off to `LoadFormTemplate` with `TemplateUse::Startup`, so the existing missing-file handling stays as it is. When the file exists it calls `book.Read` directly and catches `sheet::Error`. I'm doing this in place of going through `TrapStep` because I want one specific message and not the generic trap handling. The message goes through `lib::MsgBox` as critical, OK only, with a new "Damaged Program File" title. It reuses `kContactLine` and returns `Failed`.

The file name is set only after a read succeeds. The startup callers for required files, at least the ship list, still need to be switched to this function. The test should corrupt QCrewShips.vts three ways: cut in half, overwritten with text, and emptied. Each time, startup should end, and exactly one box should appear with the right title, critical icon and full message text.